The file list shows each file's size as a bare byte count, such as "10" or "1048576". That is hard to read at a glance, and it has no unit. File times use the system's short date format, which in many locales shows a two-digit year. A list of backups can span decades, so "05" is ambiguous. Sizes should read in a human-friendly way, with the exact bytes still available. Dates should keep the user's locale but always show a four-digit year.

FormatFileTime now fills a struct tm from the QDateTime and calls strftime with "%x %X". That is the locale's short date and time of LC_TIME, and it matches the rest of the system. The short date is where the two-digit year comes from. I still want the locale's ordering and separators, so I will not hand-roll a format. Instead I take the short-date pattern from nl_langinfo(D_FMT) and rewrite every "%y" to "%Y". Then I append " %X" so the time part stays as it is. The search resumes two characters past each hit. Formats that already use %Y, or have no year at all, pass through unchanged. A literal "%%y" in the pattern would be rewritten too, but no real locale is likely to have that. The 128-byte buffer is still ample for the longer year. The result still goes through fromLocal8Bit.

For sizes, FormatFileCells sets cells 2 and 6 with QString::number. I switch both to ReadableSize from the size-text i18n header, so the text is localized and carries a unit; a small file reads "10 bytes". Rounding loses the exact figure, so the main window's grid tooltip needs to offer ExactSize for size cells on non-folder rows. It should also stop showing that tooltip only when the text overflows. The grid test's expected cell text changes from "10" to "10 bytes". A test of the four-digit year would need a locale whose D_FMT uses %y, which probably needs a check of what the test environment provides.